When a battle event is sent, its sender's owner is remembered only by the actor's address. If that actor is destroyed and a new one, such as a summon, is built at the same address, events from the gone sender get credited to the newcomer. Once the original owner is gone, its events should resolve to no owner, so nothing is wrongly attributed or acted on.

Today `SpriteHandle_OfSender` stores `sprite.owner` as a bare `Actor*` in `SenderOwners()`, and `SpriteHandle_SenderOwner` hands that pointer back as is. Nothing checks that the actor still lives, or that whoever lives there now is the same construction. The actor side already keeps a serial per construction in `LiveActors()`, and `ActorRef_Get` compares against it. I can't reach it from the engine layer directly, though. So I'll add an `actorSerial` hook to `EngineHooks`, backed by a new `Actor_LiveSerial` that looks up the serial by address without reading the actor. The default hooks return 0. `ActorRef_Get` can reuse the same lookup, with an explicit `ref.serial != 0` guard.

At send time I record the owner together with its serial. When the owner is null or not live, the serial is 0 and I store a null actor, so the lookup yields null. At read time I return the actor only if the address's current serial still equals the recorded one. That handles both a freed address and a reused one. I considered reading `actor->serial` directly, but the memory may have been freed, so the address-keyed lookup is the right one. A test should destroy the sender's owner after a send and construct a new actor at the same address in the battle. It should then check that the event is dropped: no damage applied, nothing rolled.